Building each result-table row copies the same constant texts into every element: the parity class, the link's href and onclick, and the cell ids. On large enquiries this costs time and memory. Rows should refer to these texts, kept once, and read and serialise exactly as they do now.

Today ParityOf decides the row class inline: a row is odd when its number is odd, and the answer flips when subTable is set, because a sub-table's first row is its header. It then returns a BStr, which SetClassName copies into the row. The row builder in Enquiry is moving to writing a shared, program-lived text through SetAttribute("class", ...). That builder needs only the odd-or-even decision, not a BStr to copy. So I am pulling the decision out as TakesOddClass(number, subTable) and having ParityOf call it. The builder can then pick between two static SharedTexts. Duplicating the XOR there would let the two paths drift apart.

The rule itself must not change. For a sub-table, an odd number takes the even class and an even number takes the odd class, and without a sub-table the reverse holds. A test should probably pin ParityOf against TakesOddClass for both parities with subTable true and false. It should also check that a row built through the shared-text path serialises with the same class as before.